When a kept mix node that no aggregate device took is destroyed, applications playing directly on that device lose a cycle and glitch (PipeWire 0.3.65). The node should go only once nothing else plays on the device, and the shelf should then notice quickly, without polling on a timer.

Right now the shelf keeps a node no aggregate took until `m_mayRetire` reports that the device's private sink is empty, or until its deadline expires. On the first pass it unlinks the node from the streams it read. Then it retires the node, even when other applications still play on the device. Tearing down our links to a device that is playing costs its players a cycle, so the node has to stay parked until the device is quiet. The shelf gets a second predicate for that, which I implement here as `othersPlayOn`. It looks up the sink by name and checks whether any link into it comes from a node that is not ours. A link from a node missing from the graph counts as foreign. If no sink is found, `othersPlayOn` returns false.

A quiet device never shows up on the 10 ms retire timer once the private sink has emptied. Polling forever would wake the program for nothing, so `onGraphChanged` has to call the shelf's `graphChanged` after `updateHolds`. That way the shelf re-checks right when a player leaves. A test should pin down three things: a parked node survives while a foreign stream plays on its device; it goes on the first graph change after that stream leaves; and no timer is left running while only others are playing.